The inspection tool can dump resource archives, track timelines and object scenes, but it has no way to look at a video resource. When an IVF movie misbehaves in the demo, the only clue is whatever the player prints at load time. There should be a `demosys-inspect video FILE` command. It should print the file's header fields, its frame and key frame counts, and whether every frame actually decodes, all as JSON. It should exit with failure when the file is damaged or any frame fails to decode, so it can be used in scripts to check videos before they ship.

Today the tool dispatches on its first argument to `archive`, `scene` or `tracks`. Each command is a function that writes JSON through `JsonWriter` and returns `fail(...)` on error. Videos are now loaded through an `IvfFile` that is parsed and wrapped in a `VideoStream`, and `Video` and `ORVIO::loadVideoFile` build on that. The inspector has nothing for this path. I want a `video` command that follows the same shape as the others: a usage line, a short paragraph in the usage text, and a dispatch branch that takes exactly one path argument, like `scene`.

I'll read the file with `ResourceFile` in read mode rather than through `Video`. `Video` creates a GL `Texture` and logs the header byte by byte to stdout, and neither belongs in a command-line tool. Going straight to `IvfFile::parse` and `VideoStream::init` keeps the check headless and uses the same parser and decoder setup the player uses, so a file that passes here really is one the demo can open. A parse error is reported as is. The init error is cut at its first newline so the failure message stays on one line.

To prove every frame decodes, I'll call `stream.seek(i)` for each frame in order instead of only decoding key frames. Decoding in order matches playback. It also means a frame that fails because an earlier frame it depends on failed still counts as failed. Such dependent frames probably report an empty error, so I record every failed index but keep only the non-empty texts, with their newlines flattened to spaces. That way the errors array holds the decoder's real complaints and doesn't repeat itself.

The JSON carries the raw header fields: version, header size, fourcc, width, height, rate, scale and the header's own frame count. Next to them go what the index actually found: `frameCount`, `keyFrameCount`, the key frame indices, the last timestamp, `complete` and `timestampMode`. These sit side by side so a mismatch between the header count and the real one is easy to see. An empty file would have no `frames().back()`, so `lastTimestamp` must fall back to 0 when `frameCount()` is zero. I cast it to `long long` for the writer. Key frame and failed-frame arrays are written compact; warnings and errors are not.

The exit status matters as much as the output. Once the stream is set up, the JSON is always printed first. After that, parser warnings fail the run, reporting the first warning, because per the usage text a damaged file should fail even if what was read decodes. Otherwise any failed frame fails the run, with a message giving how many of the total failed and the first failing index. A clean file returns 0. One thing still needs a look: `stream.file()` and `isTimestampMode()` must stay valid after `IvfFile` has been moved into the stream. They are only read through the stream afterwards, so that should be fine.

A test should pin down a good IVF file: exit 0, `allFramesDecode` true, and frame and key frame counts that match the file. A truncated file should produce a warning, a non-zero exit and `complete` false. A file with a corrupted frame should list that frame and probably the dependent frames after it in `failedFrames`, with a single-line error string. A non-IVF file should fail with the parse error, and a wrong argument count should print the usage.